The session that talks to the POP3 server knows commands only as text, and one command, CAPA, is built into it while the rest are written out by the window. Replies are matched by comparing strings; telling QUIT apart from the commands drained before it is one example. When the connection breaks, the caller gets an empty reply that does not say why. I want the session to carry any command generically, with every POP3 command and the reading of its reply kept together in one place. A broken reply should carry the reason that was logged.

Right now `send` and `exchange` take a single QString that is both the line written to the socket and the only record of which command it was. `Pending` stores that string, and `next()` decides whether a reply is being drained during shutdown by checking whether it differs from the `Quit` constant. That works for QUIT, but it cannot tell one command from another once arguments such as a message number become part of the line. `capabilities()` sits on the session and both sends CAPA and parses its reply, which mixes what a command means into the transport. When `answered` is empty after waiting, `next()` returns a default reply, so the cause of the failure is lost.

I'll have the session take a command identifier plus the literal line. `Pending` then keeps both, with the identifier defaulting to `Greeting`, because `open()` enqueues an empty entry for the server's greeting. The drain check compares identifiers instead of strings. `exchange` gains the same `Logging` parameter that `send` already has. That lets a command like CAPA, which is expected to be refused by servers that don't know it, go through `exchange` with `SuccessOnly`. CAPA itself and the other commands move into a separate set of free functions that use the session. Each function builds its line, picks the reply's shape and interprets the result, so the session no longer needs the capabilities parser at all. I'll add a `failure` string that is cleared in `open()`. It is probably set wherever the break is logged, and `next()` copies it into the broken reply's `reason`.

Tests should pin down several things. A reply read after the connection drops must carry the logged reason. Replies to commands still in flight when quitting must be dropped, while the QUIT reply is returned. The greeting must come back identified as such. A refused CAPA must give empty capabilities, and a broken one must give no value. Callers in the window, or wherever the conversation now lives, all need updating to the new signatures.